The screenshot tool plays into a match through the real windows and saves pictures for the README and the software centres. The battlefield picture is taken only at the field's normal scale. The field can also be shown larger, and its ground, grid and tints look different at those scales. Nobody can see that in the published pictures or check it from one run to the next. I want the same battlefield shot, with the same unit selected and the pointer on an enemy it can reach, also saved at scales 1.5 and 2. After that, the run should go on exactly as before.

Today the tool selects the hero, moves the pointer onto a foe it can reach, ticks, and saves battlefield.png. The later steps, the right click on the hero and the dialogs, locate units with UnitCentre. That helper turns a unit's twips into window pixels: it subtracts the view origin, divides by 15 and adds 24. It has no idea the field can be scaled, so its pixel positions are only right at scale 1. A pointer placed with it on a zoomed field would miss the foe.

My plan is to give UnitCentre a zoom argument that defaults to 1.0. It multiplies the whole unscaled position by the zoom, so existing callers are unchanged. Then I loop over 1.5 and 2.0. Each pass calls s.main->ZoomTo with the hero's centre at the current scale, taken from s.main->Zoom(), so the zoom is anchored on the hero. Next it asks s.main->Aids().ShownReach() for the first opponent and sends a synthetic mouse move to that foe's centre at the new scale. Finally it ticks and saves battlefield-150.png and battlefield-200.png. The file names come from the zoom times 100 cast to int, which gives exactly 150 and 200.

I could zoom about the window's centre instead. Anchoring on the hero is better because it keeps the hero and its reach in frame, and the shot stays comparable across scales. The reach can be missing or have no opponents. In that case I skip the pointer move rather than fail, and the shot is still taken. Each Save result is folded into ok so that one failure still fails the run.

Once the loop ends I zoom back to 1.0, again about the hero at the current scale, and tick twice. This matters because the right click that follows uses UnitCentre at its default scale of 1. If the field stayed at 2, that click would land in the wrong place. The header comment also needs updating: it should no longer promise four pictures and should mention the extra scales. To check the result, I would run the tool twice and confirm the two new files match between runs, since the dice are pinned. I would also confirm the pointer sits on the foe at both scales and the later shots still look as they did before.